The table of operator AppCity settings, and whether the city button should stay enabled for each, lives only inside one cinema-screen test. Other screen tests need the same cases, so the table should be shared so every section is checked against one consistent definition.

Right now TheCityButtonIsOffOnlyWhenTheOperatorNamesACity declares a local Case struct and array inside the test body. It covers empty, blanks, blank lines, a plain city, and a city between blank lines, and expects the locationSelectionButton to be enabled only when no city is named. Any other screen that binds to the operator city would need its own copy, and copies drift. So I am moving the table into the shared test header in the cataloguetest namespace, next to CatalogueScreenTest, as an inline constexpr array with a struct carrying name, appCity, and a field renamed to cityButtonEnabled so it reads clearly away from its original context.

The explanatory comment about blanks naming no city moves with the table. The cinema test then loops over cataloguetest::kOperatorCityCases, keeps SCOPED_TRACE on the case name, and compares against cityButtonEnabled. The cases and expected values stay the same, so the test pins down the same behaviour as before. It includes whitespace-only settings, including ones with newlines, which must leave the button enabled. It also includes a city wrapped in blank lines, which must disable it. Other section tests can probably reuse the table next. That still needs a look.